Very large renders handle their per-pixel splat lists badly. When many big splats each cover most of a high-resolution image, preparation starts counting lists that could never fit in memory. It then fails late with only a generic out-of-memory result. Refusing early, with a status message that gives the size asked for and suggests lowering the point size or the resolution, would spare the user that. The grid's extra column and row also receive lists that no sample ever reads. A huge splat centred far off the image can shift its rim by a pixel.

Today the tiled passes run as one chain that answers only true or false. Run lays footprints, piece tiles, tile starts and segment starts up front. It then projects each piece while tallying tiles, lays entries, sorts them into tiles, counts and fills. Nothing looks at how many list entries the footprints imply until the counting is done. Footprint boxes are clipped up to the grid's extra column and row, so a splat at x = 99 in a 100-pixel image is listed in cells 97 to 100. The wide-image case reaches column 70000 for a 70000-wide image. A sample at x equal to the resolution lies outside, so those extra cells are listed but never read.

The worst case is 100000 splats that each cover a 2000 by 2000 image. That asks for 4e11 entries, about 1.6e12 bytes at four bytes an index, and the code goes on tallying and laying arrays for it. I want projection to sum, per piece, the cells each visible footprint covers, kept as a Float64 so the sum cannot overflow. ListsFit then compares the bytes against MachineMemoryBytes before any tile tally or list count happens. The estimate goes into frame_.listBytes so the video post can tell the user how many GB were asked for, set against the machine's. The other option is to let indices.Lay fail at the end, but that runs every pass but the fill first and leaves the user with only a bare out-of-memory result. Probably it could also overflow intermediate counts on the way.

Since Run now has three outcomes, I replace the bool with kListsBuilt, kListsNoMemory and kListsTooLarge. BuildPixelLists answers them, and the render step sets the status text only for the too-large case while still returning OUTOFMEMORY for any failure. While reordering, I lay piece tiles and tile starts only after the check. I release pieceTiles_ once the sort is done and lay segment starts after that, so less memory is held at once.

Clipping moves to the image's last column and row. Every other cell must keep exactly the splats whose box covers it. The depth sort's order for splats of equal depth depends on every member of a list, so dropping or adding a member elsewhere would change results. The extra cells simply end up empty. The per-cell check that cursor equals count no longer fits the fill as I lay it out, so I drop it and assert empty lists in the extra column and row instead. The sorted flag is compared against PixelCell::kSorted rather than a bare 1.

For precision, a splat of radius 3e7 centred 3e7 pixels left of the image has its rim at x = 0.75. Single precision there holds only every second pixel, so the box edge can snap to 0 and column 0 is wrongly left out. The box has to be computed in double, probably, before being clipped to Int32.

The tests should pin several things. Clipped ranges must end at the last image column, both in the small image and past sixteen bits. The extra column and row must stay empty. The refusal must come with the frame not ready, listBytes above 1.6e12 and above the machine's memory, no indices, and samples finding nothing. Three of those splats must still build 3 × 2000 × 2000 entries. The far-off splat must cover the sample at 0.5 and leave 0.9 and 1.5 see-through.